Today the study program can read a question pool only from its own data folder, the start directory. When a new NCVEC pool comes out, users who run an installed copy have no place to put a converted pool that the program will use. That folder may not be writable. Users want a pool file of the right name in a folder of their own to be read first, with the shipped pool used otherwise.

At present `LoadPool` switches the current directory to `m_state.startDir` and calls `readWholeFile` on the bare `info.poolFile` name. So the start directory is the only place it ever looks. I'll give `StudyEngine` a user pool folder, set from outside through a setter and stored in `m_userPoolDir`. A new `poolFilePath(ExamClass)` returns that folder joined with the pool name when `QFileInfo` says there is a file of that name there. Otherwise it returns the bare name, which still resolves against startDir. I check for the file up front rather than retrying after a failed read. That way a user file that exists but is broken fails loudly instead of quietly falling back to the shipped pool.

The edge cases are an empty folder setting, which skips the lookup, and a directory that happens to have the pool's name, which is not a file. The program's entry point has to set the folder. poolconv's --install mode writes into the same folder. Tests should cover the user file winning, the fallback when it is absent, and the empty setting.